Two monitor test suites each build their own harness: a monitor on fake screen, desktop and two sockets that share one journal. The copies have already drifted. One gives the monitor a fresh temporary executable folder and a helper to take the journal, but leaves the station call empty. The other presets the watched station Q1XYZ-13 and accepts a number format, but has no folder. Tests therefore repeat setup that the other suite gets for free. Both suites should run on one shared harness with the same defaults, so that a new monitor test needs no setup of its own.

Today the monitor tests declare a local Rig struct. It wires a FakeScreen, a FakeDesktop and two FakeSockets, named "agw" and "server", to one Journal, then builds a Monitor over them with a default NumberFormat. Its constructor wipes and recreates a temporary folder whose name comes from the test's random seed and the test's name, and its destructor removes that folder. Take() exchanges the journal for an empty one, and EnableBothLinks() sets the call Q1XYZ-13 and turns on both links. The report tests carry a second Rig. It has an explicit NumberFormat parameter, sets StationCall to "Q1XYZ-13" in its constructor, and has neither a folder nor Take().

Because the monitor suite's rig leaves the call empty, several of its tests begin by assigning StationCall by hand. That happens in the connect-and-reset test and in the watched-station packet test, and EnableBothLinks exists partly to do it as well. This is setup that belongs in the harness, and the two copies will keep drifting as long as each suite owns one.

I will move the harness into a shared test header under app, next to the fakes, and alias Rig to it in both suites so that the test bodies keep reading rig.monitor, rig.Take() and so on. The shared rig needs to be the union of the two. It keeps the temporary executable folder with its create-and-remove lifetime, because the startup and shutdown tests read files from there. It keeps Take(), presets the watched call Q1XYZ-13 as the report rig does, and still accepts an optional NumberFormat so that the report tests that pass one keep compiling. Once the call comes from the harness, the explicit StationCall lines in the monitor tests become redundant and go away. EnableBothLinks then only flips two flags. Rather than carry a helper that says less than the single assignment it wraps, the two link-failure tests set AgwEnabled and ServerEnabled directly.

The edge case I have to watch is tests that depend on the call being empty. The start test covers both connecting the requested links and asking for setup. Its expected journals may currently assume an empty call, and some titles embed the call, such as "Errore collegamento con AGWPE [Q1XYZ-13]". Those titles already expect Q1XYZ-13, so they should be unaffected, but any case that expects the setup prompt because no call is set still needs a look. It may have to clear StationCall explicitly. The folder's creation and removal in the shared rig also now run for the report tests. That should be harmless, since those tests read only the settings in memory.

Other things have to change alongside. Both suites stop including fake_ports.h directly and include the new header instead. The report suite drops its own using for Journal if the header provides it. The monitor suite keeps its using for Journal because its test bodies name it. The build rule for the tests has to pick up the new header. The pending trend-arrow test rework is separate; it rewrites how its cases are written and drops two of them.

For verification, the existing expectations are the pin. Every journal comparison in both suites has to stay exactly as it is, with only the setup lines shrinking. In particular, the failed-link test still has to produce the warning, the close and the setup modal, the lost-link test the close without a box, and both the disabled flags. The watched-station packet test also has to keep logging packets for Q1XYZ-13 without its own StationCall assignment.